The plot window still opens with the desktop's own frame and title bar, which makes it look unlike the program's other windows. Those windows carry their own title strip and "×" button. The plot window should match them: no system frame, the chart's title shown in its own strip, and resizable by dragging its edges and corners. Its size and title bar should also grow with larger fonts.

Today PlotWindow is an ordinary QDialog. It sets the maximize hint and puts the title strip 标签1 and the "×" button in the same grid cell, with the button aligned right and fixed at 14×15. The button is wired to reject. ShowPlot itself centres the window over the tool window and clamps it to the screen. The other windows, such as ExpressionCurveWindow, now go through FrameWindow and SetLayoutSize. So I will call FrameWindow on the plot window with its strip and close button, and leave the centring to it. I am assuming it removes the system frame, handles edge resizing and closing, and places the window on screen. I still need to check that it does all of these for a resizable dialog.

The title-bar heights should follow LayoutScale instead of staying a fixed 15. That also applies on a FontChange, so the sizing moves into a SizeTitleBar helper that changeEvent calls again. The "×" button gets its own column so it no longer overlaps the strip. The minimum size and the first size scale the same way.

The test should check four things. The window is frameless. 标签1 shows the figure's title. A mouse move at the right edge, at the bottom-right corner and at the top edge gives the horizontal, diagonal and vertical resize cursors. A move in the middle gives the arrow. The test runner should also pin the font at 9 points so these checks don't depend on the desktop's font.